The fuzz seed corpus for the stored-scene loader has only scenes made from the test material. None of them holds the plug-in's own flakes material. The fuzzer can now load that material class, but without a seed that contains it, it rarely reaches those chunks. I want a seed with the plug-in material, carrying a colour, a map and animation keys, so that its parameter encoding gets fuzzed too.

The seed generator already writes a handful of scenes. For example, it writes a single test material with a ConstantTexmap to "single.glsc", and it ANDs the result of SaveSceneFile with `ok`. The fuzz target now builds a ClassDirectory that knows both the test material and `glitter::GetStochasticFlakesMtlDesc()`. A seed holding that class lets mutations start from valid plug-in chunks and avoids having to discover them by chance. I create the material through the class descriptor's Create, cast it to Mtl, add it to a new Scene and reach its parameter block with GetParamBlock(0). This needs the mtl header and the class-descriptor header.

To cover the different value kinds, I set "reflection_filter" to a colour and "reflection_map" to a ConstantTexmap, and I put two keys on blur_angle (id 4) at times 0 and 100. Colours held in a block are now clamped to 0..1000, so I choose components in range (0.25, 0.5, 0.75). That way the saved value is exactly what I set. Both blur_angle values, 1.0 and 2.0, should lie within its "from 0 to 20" range. The save result feeds into `ok` like the other seeds, so a failure is reported through the same error message. I should check that the param id 4 really is blur_angle.